The window and text fields carry input-accessory-view support that nothing can use: a text field offers no way to set an accessory view, yet the window still stacks, sizes and hides a second bottom view. Remove the accessory concept so the window manages just the first responder's input view.

Today Window keeps inputView_ and accessoryView_, shows and hides them as a pair, stacks them upward from the bottom in layoutSubviews (216 default height for the input view, 44 for the accessory) and exempts both from isCoveredByLayer. TextField mirrors this with inputAccessoryView_, but beside setInputView it offers only a getter for the accessory, so probably nothing ever fills it; I still need to confirm no other caller relies on it. The pair logic also has an odd branch: with an accessory but no input view, the accessory is passed in the input slot and gets the 216 default height.

Rather than adding a setter to make the feature real, I drop it: Window gets showInputView and hideInputView with one view, and TextField loses the member and getter. I still have to update any other callers of the old names. Tests should pin the input view's frame at the bottom, using its own height or 216 when zero, that hiding a non-matching view does nothing, that the input view and its descendants are not reported as covered by a layer, and that a field without an input view shows nothing.